When game variables are read with no table to receive them, only to validate the stream, each record is still fully built: names and string values are copied out and arrays are allocated, then discarded. That validation should report exactly the same failures while keeping nothing, so the check-only load is cheaper.

Today RecordReader offers String, which copies the bytes into a std::string even when the stream is in memory and Take can hand back a pointer. The check-only path through ReadVarRecord with a null table then builds the whole value and throws it away. I want two reader primitives. One returns a string_view, pointing in place when memory_ is set and otherwise falling back to a caller-supplied storage string through Text. The other skips a string as String would read it: it reads the I32 length, returns for n <= 0, tries memory_->Take, and otherwise calls Skip(n).

The point is that both fail where String fails, so a short or truncated stream still ends in the same failure. Take returning null when it has too few bytes has to fall through to the same path String uses. With that in place, CheckName can take a string_view, and the array classes can skip elements instead of storing them. Tests should pin down that skipping and viewing leave the reader at the same position as String, and that they fail on the same truncated inputs, both in-memory and streamed.